In the set-meal (TaoCan) chooser page, and in the similar lists, trees and grids elsewhere in the app, the only way to act on the current item is to double-click it. Someone using the keyboard can move the selection with the arrow keys, but pressing Enter does nothing, so a mouse is needed to add a food or open a recipe. Plain Enter on such a control should do exactly what a double click does. Any key handling a control already has must keep working, and modified Enter (for example Shift+Enter) should not trigger the action.

Today each of these controls is wired directly through OnDblClick. In this form that covers TV_FD, SG_SrcRlt, TV_FD1 and TVSPS, each bound to a lambda that calls the matching DblClick method. Nothing listens for the Enter key, so the keyboard has no path to the action. The same pattern repeats in the ShiPu, FD, UInfo, often-food and TC food search forms, including the calendar grid UInfo builds. Patching each handler one at a time would scatter near-identical key code across all of them.

Instead I'll add one small helper beside FocusIfCan that takes the control and the notify handler. It assigns OnDblClick as before and installs an OnKeyDown that reacts only to VK_RETURN with an empty shift state. It zeroes the key so the control's default processing doesn't also act on it, then calls the same handler. Some controls may already have an OnKeyDown, so the helper captures the existing one and runs it first. Because that earlier handler takes the key by reference, it can consume or change it, and my check sees the result. That means the helper must be called after any other OnKeyDown assignment on the same control, which is worth checking at each call site.

The handler may close the form or free the control, for example when a pick finishes a dialog. So after calling it, the lambda must touch nothing belonging to the control, and it captures the handler by value rather than reading it back from the control. Every call site swaps its OnDblClick assignment for the helper, keeping the same lambda.

A test should pin down four things. Enter fires the handler exactly once and leaves the key zeroed. Shift+Enter and other keys don't fire it and pass through unchanged. A pre-existing key handler still runs before the new check. Double click still works as before.